The SMTP client reads server replies without any bound on line length. A peer that sends a never-ending line without a newline makes the client keep gathering bytes until it times out. Such oversized replies should be rejected promptly with a clear error, and the session should end.

Today readBufferedReply loops only while the socket can read a whole line, and each readLine() is unbounded. A peer that never sends '\n' just piles bytes into the socket buffer. waitForResponse then keeps calling waitForReadyRead until responseTimeout expires, and the memory grows all the while. I want a cap, MaxReplyLine at 4096, generous compared to the 512-octet SMTP limit. The loop should continue when a full line is buffered or when more than the cap is already waiting. It reads at most MaxReplyLine + 1 bytes, and a chunk that lacks '\n' means the line is too long. In that case I set replyTooLong, raise "ResponseTooLong" if iRaiseErrors is set, and abort the socket.

A flag is needed because a false return already means "need more data." waitForResponse clears the flag, then returns false when it is set instead of waiting again. The other callers of readBufferedReply probably need the same check, so I should look at them. A test should cover a line just at the limit, which must pass, and one past it, which must fail fast.